MirrorRow keeps a separate per-bucket vector that only translates a bucket's slot in its lookup table into that bucket's place in the ranked list. This is an extra allocation and an extra indirection on every lookup in fits(). The lookup table should map a newest row straight to its place in the ranked list, with the same fit results as today.

Today index() fills entries and buckets, then builds ranked, one Bucket per bucket with its newest row and its most count. It sorts ranked by most, descending, so the buckets with enough circles form a prefix. Because buckets hands out indices in insertion order and that order isn't the ranked order, rankof is resized to buckets.size() and filled by finding each ranked[k].newest. The found lambda in fits() then goes through ranked[rankof[b]]. reset() and release() both have to remember to clear rankof as well. Since a KeyTable index is a key's place in insertion order, I can rebuild buckets after the sort instead: reset it and insert each ranked[k].newest in turn, so the index it returns is k. Then found uses ranked[b] directly and rankof goes away everywhere, including its member declaration.

The keys are pointers into ranked's own newest fields, so ranked must not reallocate after this point. It doesn't, because index() finishes there, but it is worth keeping in mind. Each newest should be distinct, since each one named its own bucket before, so every insert should be new. I'll also move the buckets member below ranked and update its comment. A test should check that fits() gives the same answers as before, and that buckets.find(&ranked[k].newest) returns k for every k.